Recycled message blocks keep whatever buffer capacity they had from their last use. A short message stored into a block that once held a much longer one sits on the queue holding far more memory than it needs. Short messages waiting on queues should hold roughly only the room they use.

In putTo, when a spare message is available, I take it from the back of spareMessages_, pop it, and clear its data. Clearing keeps the capacity, so a block that last carried a large payload keeps that buffer while the new, possibly tiny, message waits on the queue. The fix is to shrink the buffer when its capacity is well beyond the incoming length. I use a threshold of more than twice the length plus 64. That gives back real excess without reallocating on every reuse for near-equal sizes, which would defeat the point of keeping spares. shrink_to_fit is only a request, and it may reallocate.

Separately, kSpareMessages moves from this file's anonymous namespace into the class as a static member. The constructor reserves spareMessages_ up front, and Queue reserves its spare nodes the same way, so that pushing a spare back never needs to allocate. I still need to check that the file's other uses of kSpareMessages resolve to the member. A test should reuse a spare that held a large message for a small put, then check that the capacity is bounded by the threshold. It should also confirm that a same-sized reuse keeps its buffer.